Clearing a DrawingSurface fills the entire picture right away, even when the next step overwrites the whole surface anyway. One render can clear the same large surface several times, so those fills are wasted work. I want a clear to cost nothing until something actually needs the pixels. To callers it must look the same as before: Image() shows the background, and anything drawn after a clear sits on that background with no old ink left.

At present, Clear fills image_ with ClearValue() whenever the surface is not already blank. The old comment notes that several renderers clear the same surface in one render. The picture is now being built in one pass that writes every pixel: Compose lays the background, frame, rim and layer together, and a quarter turn moves a whole source onto a transposed target. A fill just before either of these is thrown away. My fix is to have Clear only record that a fill is pending. Image() and any drawing that changes part of the surface apply the fill first; I still need to confirm that the partial-touch path does this. A whole-surface write can simply drop the pending fill. SetSizeMm must reset the flag, because a fresh image is already blank. The source of a move is left cleared, so its blank flag and text position reset too.

The risky orderings are a read or a partial draw while a fill is pending. A deferred fill also picks up whatever background colour is current when it runs. SetBackColor probably clears the surface, so I need to check that this interacts correctly. My test draws black, changes the background to blue and checks Image() is all blue. It then draws, clears, draws red, and checks there is no black, with both red and blue present.